The small text helpers for path backslashes and class-name prefixes have no test of their own. Paths need exactly one trailing backslash when one is asked for and none otherwise. Class names need a leading T only when they lack one. Pin this down so regressions get caught.

AddTrailingBackslash, RemoveTrailingBackslash and EnsureTPrefix are used across the registry code but nothing checks them directly. I want a single table-driven test covering each helper's edge cases. An empty string should gain only "\\" when a backslash is added, stay empty when one is removed, and stay empty under EnsureTPrefix. A name that already ends in a backslash must not get a second one. "TWorld" must not become "TTWorld". A lowercase "tree" keeps its form, so the prefix rule is presumably triggered only by an uppercase first letter. Whether that is intended still needs a look at EnsureTPrefix itself.

The helpers work on a std::string by reference and return a result. So I copy each row's text into three separate strings and call one helper on each. I compare the three results with a single EXPECT_EQ on tuples and stream the input text so a failing row is easy to identify.